kv-render's output is wrong in two related cases. The first is a file with straight (unassociated) alpha that also has further channels kept beside its colour. Its colour is premultiplied on reading, but those extra channels are copied straight. In a premultiplied output they then disagree with the colour. The second case is a straight output written in a format whose library writer divides what it is handed by alpha in a 2.2 gamma, such as WebP. There the stored colour does not come back as the intended straight colour. Both cases should store the correct values.

Today Kept_Rows::open reads only the kept channels listed in plan.kept, and row() returns them as the file holds them. The Source's colour is premultiplied on reading when the file's alpha is straight (info.premultiplied_on_reading), but the kept channels beside it never are. In a premultiplied output they end up in a different convention from the colour. Separately, fill_pixel in Band_Writer computes the straight colour shown[c] and hands it to the writer unchanged. For a writer that divides by alpha in gamma 2.2, that stores the wrong colour.

For the kept channels, I'll have open take a premultiplied flag. Band_Writer passes !straight_. When the flag is set and the file's alpha is straight, I'll read the alpha channel (info.channel_of[3]) as one extra channel after the kept ones and record kept_ as the count of real kept channels. After each band is read, premultiply_by_last multiplies every pixel's kept values by that trailing alpha and packs them in place down to kept_ per pixel. The row offset must then step by kept_, not channels_.size(). Reading alpha alongside the kept channels keeps to the one banded read and one set of bytes in plan_read. A second read of the alpha would be costlier. When alpha isn't straight, or the output is straight, nothing extra is read and kept_ equals channels_.size().

For the writer, I'll pass each straight colour value through straight_colour_handed with the format name and alpha. For most formats it returns the value unchanged. For a format whose writer divides in gamma, it returns the value clamped to 0..1 and multiplied by alpha^(1/2.2). The range count still uses the straight value.

Tests should pin down three things: a straight-alpha file with an extra channel, written premultiplied, gives that channel multiplied by alpha; a straight output keeps the extra channel as stored; and a straight-alpha WebP written straight reads back its straight colour.